When a report preview is still laying out its later pages and the database fails to deliver a row, for example a query that breaks on a row far past the first page, the preview never finishes. It stays on "Sayfa hazırlanıyor..." for ever. Instead, the preview should close and show the failure as a warning. Printing without the preview should report the same failure the same way.

Right now `layOutSlice` catches `ReportCancelled` and `ReportError`. For a `ReportError` it clears `m_layingOut`, rejects the dialog and shows a warning through `data::showMessage`. `completeLayout` does the same for `ReportError`: it closes the progress dialog, shows the warning and sets `cancelled`. A row fetch that fails inside the database layer probably throws `db::Error`, and neither function catches that. In the progressive path the exception escapes the slice. Since the exception skips the code after the try, `m_layingOut` is probably never cleared and the preview waits forever. The first page already shows because the query only fails later. I'll catch `db::Error` next to `ReportError` in both places. Both error types need the same three-step ending, so I'll move it into a private helper, `layoutFailed(message)`, declared in the header. I could wrap db errors into `ReportError` at the row reader instead, but the preview is where both kinds end, and catching here keeps the database's own message intact.

The include paths also move from reports/engine to reports/model and reports/render. I'll update them here, along with `db/error.h`. A test should fill enough rows that the failing row comes well after the first page, for instance a division by zero near the end. It should open the preview and check that the preview closes on its own and that exactly one non-empty Warning message was recorded.